When unpacking a packed area onto a base surface, boundary records that touch without marking it today can build a bad or inconsistent area. Examples are records at the same place, a corner lying on another record's side, or one side given in both directions. The same goes for curves that cross, or that leave the area on both sides of a curve. Touching records should be joined properly. Curves that cannot bound an area should be refused with a clear per-triangle failure reason instead of producing a wrong area.

Today unpack goes straight to connectEdgeRecords on the loops after the edgesAtOnePointWithinWork check. Nothing first reconciles records that coincide, corners resting on another record's side, or a side given both ways. Crossing loops are not refused, and neither are loops that put the area on both sides of an edge. I want to join touching records before connecting them, using a helper in TouchingRecords.h. When the join changes nothing, the existing path should run unchanged. Otherwise I connect a copy with the joined edges and then drop vertices that were merged away and left without an outgoing edge.

Failures should use one message format: "failed to fill triangle N: " plus the reason. The message goes to failure when that is given, and to the console otherwise. The header comment has to describe this joining and the new refusal reasons. Tests should cover coincident records, a corner on a side, a reversed duplicate side, crossing loops, and a hole touching its outline at a corner.